A MIDI learner destroyed off the message thread always waits for the message thread, even when it never joined the global MIDI bus or has already left it, so destructors stall for no reason. Worse, once the message loop is quitting, or the calling JUCE thread has been told to exit, leaving the bus or learning from a MIDI input thread can hang for ever, which blocks shutdown. Learners should leave at once when they are not on the bus, and should never hang at shutdown. The value hook should also see the previous message's time stamp rather than the new one.

Today `leaveGlobalMidi` removes the learner directly only when there is no message manager or the current thread holds its lock. Otherwise it locks the message manager first, and it does that whether or not the learner was ever a listener. Learning from a device message also needs the message thread. Separately, `countApplyingMappings` moves `lastTimestamp` on under `mappingLock` while it counts, so by the time `handleMidiValue` runs the stamp already shows the message being applied.

There are two causes. First, nothing records whether a learner is on the bus, so every off-thread leave has to go through the lock. Second, a plain `MessageManagerLock` keeps spinning once the loop has been told to quit, and a thread that is being asked to exit gets stuck the same way. I will track membership with an atomic `onGlobalMidi` flag. `GlobalMidi` gets its own `addChangeListener` and `removeChangeListener` that call `ChangeBroadcaster`'s versions and set or clear the flag on any `MidiLearner`, and `GlobalMidi` becomes a friend so it can do that. A learner added through `ChangeBroadcaster` directly bypasses those wrappers. So the flag should probably also be set when the bus calls the learner, which makes such a learner wait before it goes. Only a learner that is on the bus then has to wait.

I could use `MessageManagerLock` with a thread argument, but that only gives up on a thread-exit request, not on a quitting loop. Instead I will post a call that the caller can abandon. The caller waits in short slices and checks `hasStopMessageBeenSent` and `threadShouldExit` between them. If it gives up, the posted call must do nothing when it finally arrives, because the learner may be gone by then. After giving up, the learner still takes itself off the bus directly, since a learner left on the list would be called after it is destroyed. Learning gives up the same way: the message is dropped and learning stays armed, so the next message can still be learned.

For the time stamp, I will split the counting into two const checks, `deviceMappingApplies` and `countBusMappings`. Then `lastTimestamp` moves on only after the hook has run, and a bus event that matches two mappings lets the second hook see the stamp the first one set. The header comments for `leaveGlobalMidi`, `handleIncomingMidiMessage`, `handleMidiValue` and the `lastTimestamp` field need rewording to match. The implementation file needs the new wrappers and the abandonable call.

Tests should pin down four things. A learner that never joined, one that joined and left, and a `MidiLinkedValueObject` are all destroyed without the message thread dispatching anything. A learner added as a plain `ChangeBroadcaster` listener and deleted from another thread is off the bus before a later broadcast goes out. Leaving and learning off the message thread return once the loop is quitting, under a hang guard. The hook sees the stamps 0, 2, 3 and then 17, and `lastTimestamp` ends at each new stamp.